The ledger grid's colouring is not under test. When a row is selected, every row that shares its counterparty should show in the counterparty highlight colour, and the default selection highlight should not show at all. Other rows should alternate between the odd and even row colours, and marks should show in green. A regression here would mislead users reading the ledger, so the colours need to be pinned down.

The grid colours its rows by meaning. Rows that share the selected item's counterparty get a light blue, #A6CAF0. The others alternate between #ECF3FF for odd rows and #FEFEFE for even rows. Marks in column 6 are drawn in green. None of this is checked today, so a change to the delegate or the palette could quietly bring back the stock selection highlight or lose the marks. In the sample rows, 11111111 and 22222222 probably share a counterparty, 44444444 and 55555555 fall on rows 1 and 2, and 33333333 carries a mark. That still needs a check against sampleRows().

Comparing model data would not prove what the user sees, so I test pixels. I grab the viewport, use visualRect to find each cell, and sample a point near the bottom-right inside the cell. That point is likely to miss the text and the gridlines. I check column 2 for the exact background colours. For the mark I scan the whole cell for any pixel with green above 0x60 and red below 0x40, because the glyph's position and antialiasing vary. If the selected row still showed the system highlight colour, the exact comparison on 11111111 would fail, which pins the "no selection highlight" behaviour.